The version sheet's tests do not hold up. One row of the time-and-date check expects a regional-indicator flag to be counted differently from how the other rows count user-perceived characters. The rotation test assumes sixty filler lines are always enough to force a log rotation. The embedded-view check for a ground background may not actually detect one. Alongside this, the runtime logs card should stop widening the sheet: long titles and long unbroken words in messages should give way. The tests need to pin that behaviour reliably, without depending on sizes or luck.

The grapheme case in TimeCellsAndDatesCountCharactersAsAPersonReadsThem takes eleven "e + combining acute" clusters and expects eight of them for the time cell and ten for the date cell. The flag row, "xT" followed by the Turkish flag and ten digits, expects something that fits no single rule. Its time cell skips the "0" and runs to "7", and its date cell holds only nine characters. If the flag is read as one character, like the e-with-acute clusters, the date is the first ten characters, "xT", the flag, then "0123456". The time cell is the eight characters from the flag through "6". I am rewriting that row to match the rule the other row already pins down.

AfterClearTheListIsEmptyAndNoRotatedCopyRemains writes sixty filler lines of about a hundred bytes and then assumes the ".1" copy exists. Whether that happens depends on kMinimumMaxFileBytes and on how long each formatted line really is. So I am computing the rotated path first and writing filler until the file appears, capped at 200 iterations so the test cannot hang. Then I write three more lines so the new current file is non-empty. The ASSERT on existence stays, and so does the check that "only in the rotated copy" landed in the rotated file. With five files kept, the single rotation I wait for will not push that line out.

In the embedded view without onClose, findChildren<VexoGroundBackground*> relies on qobject_cast, which only tells classes apart when the class carries its own meta-object. Probably VexoGroundBackground does not, so the check may not really test anything. I will walk every QWidget child and dynamic_cast each one instead, so the check depends only on C++ type information.

Elsewhere, the logs header title becomes a label that elides when its row runs short. Messages get a minimum width of 1 plus height-for-width, so a long path wraps or is cut instead of widening the sheet. The badge and feedback-button click tests move from (0,0) to (1,1), and the feedback button's layout is activated before use. A further test should probably pin that the "logsTitle" label elides while the filter and buttons keep their size.